Reducing a very large graph cannot be stopped once it starts. Every step runs to the end, including canonicalization, deduplication, fusion and interning into the result store. Large inputs also spend more memory and time than they need. Phase timings use wall-clock time, which is noisy. Store interning is reported as its own phase that is subtracted out of fusion. A second, older route still builds the reduced graph as a vector of owned nodes. Callers should be able to interrupt any phase of a reduction, big graphs should reduce faster, and only the store-producing path should remain.

Today `canonical_form` runs reachability, compaction, symbol interning, the engine's `canonicalize` and `dedup_structural` with no way to stop early. `reduce_to_store` and `fuse_stages` then run to completion the same way. I want an `Interrupt*` passed through every entry point: `reduce_store`, `reduce_to_store`, `canonical_form`, `dedup_structural`, the engine's `canonicalize`, `fuse_stages` and `StoreSink`. Each per-node loop except compaction ticks an `InterruptCheck` once per iteration. The header default of `nullptr` keeps existing callers of `dedup_structural` and `fuse_stages` compiling. I still need to confirm what `InterruptCheck::tick` does when the flag is set, and that the result store is left in a sane state when that happens inside the sink.

The vector-of-nodes route goes away entirely: `ReducedGraph`, both `reduce_graph` overloads, `NodeVectorSink`, `build_reduced_store` and `NodeSequence::node`. Only the store route is kept, so interruption and the memory work have one path to cover. Tests that inspected `ReducedGraph` must move to checking a `ReductionResult` by reading back the store's nodes.

Timing switches from `steady_clock` to `CLOCK_THREAD_CPUTIME_ID`, so `Lap` measures the calling thread's CPU time. The separate `store` field and the subtraction from `fusion` go too. Interning happens inside the fusion callbacks, and timing each `intern` call cost two clock reads per node. `PhaseTimes` now documents `fusion` as fusion plus interning. One caveat is that work the engine does on other threads will not show up in these numbers.

For large graphs, the per-node tables become `BigVec`, and the reachability sweep now counts reachable nodes and edges as it goes. That drops the extra pass over `visited` and the pass over `original` just to size the graph. The edge limit check moves there as well. The local text index in the symbol step becomes `graph.intern_symbol`, which returns whether the text was new, and a new text is exactly when a template is recorded.

Once the graph reaches `kLargeGraph` nodes, the loop prefetches `remap` for the inputs of the node 16 positions ahead. The prefetch stays inside `reachable` because `fetch_below` is `reachable` in that case and 0 otherwise. In dedup, `HandleIndex` becomes `HandleTable<32>` with 64-bit handles and `npos`. The key hash is built from `combine` over symbol, child count and children, instead of `hash_words`. That is fine as long as the inserted keys and the rehash callback use the same `key_hash`, which they do. If the engine marks its result with `distinct_nodes`, dedup is skipped and the graph is moved. I need to check that the engine only sets that flag when no two nodes share a symbol and children.

`StoreSink` stops keeping a full id table. A fresh store given distinct nodes should hand out 0, 1, 2 and so on, so the table only starts from the first position, `ids_begin_`, where the store's id differs. The mapped-input copy is skipped entirely while no difference has been seen. The bounds checks move to `emitted_`.

Tests should pin down several things. An interrupt raised mid-reduction should stop it. Reduced stores should have the same shape and report as before. `dedup_structural` should still keep the first occurrence, including the spilled chains. `mark` and input mapping must stay correct when the store returns an id different from the emitted position, which exercises the `ids_begin_` path.